The real Spectrum view window shows only the range controls and the canvas. The program already carries measuring settings in its view controls, but the window neither shows nor lets the user change them. Add a measuring row under the first row so the user and the window driver can set and read them.

Today SpectrumViewWindow builds a single controls row and then the canvas. SetControls sets units, object, lamp and scale but never touches the measuring settings. Controls() hands back an empty brace for the measure field, so whatever the program sets there is lost on every read-back. I put the measuring row into its own file, view_measure_row.cpp, with three private members. BuildMeasureRow builds the row and is placed in the layout right after the first row and before the canvas. SetMeasureControls is called from SetControls and, like it, should set the widgets without sending inputs. MeasureControlsShown fills the measure field in Controls(). Keeping this apart from the constructor keeps the window file small.

The header adds the object names (viewDrag, viewProfile, viewRest, viewShift, viewToRest, viewNormalise, viewClearContinuum, viewMedium) so the driver can reach the widgets by name. The rest box is editable, so it has to accept either a list entry or any free text. A test should set ViewControls with non-default measure values and check that Controls() returns them unchanged. It should also check that setting them emits no input.